Every time the site is generated, each output file is rewritten, including files whose content has not changed. That updates their modification times, so a tool that uploads the site by comparing times sends everything again. Files that already hold exactly the bytes we would write should be left untouched, for written output and for copied files alike. Only files that really change should get a new time.

Right now StagedFiles::write always stages the target and writes the bytes into a fresh staged file. copy opens the source with openRegularFile and streams it into a staged file through copyFrom, closing the descriptor by hand on both paths. In both cases the target is replaced even when nothing differs, so its time moves. My fix for write: after checkedWriteTarget, if the target exists and a new fileio::holdsExactly says it holds exactly these bytes, return without staging. holdsExactly opens with O_NOFOLLOW, requires a regular file and the same size before reading, and treats any read failure as "different", so the worst case is an ordinary rewrite. If copy kept streaming, it would need its own comparison. Instead I read the source whole with a new readIfPresent, which shares readOpened with readFile and keeps the maxReadSize limit, and pass it to write with Durability::scratch. The skip then covers copies too, and the manual descriptor cleanup and the fcntl and sys/stat includes go away. readIfPresent returns nothing when the source is missing, so copy still returns false. SourceLinks moves up in the header.

Separately, writeSlide stops writing each slide into the install folder, copying it and deleting it. It writes straight into the preview through a new PreviewFolder::writeIn. Tests should check four things. An unchanged target keeps its modification time. A changed target, or one of a different size, is rewritten. A missing source makes copy return false. A linked source is still refused under SourceLinks::refuse.